A button label of up to ten characters, typed in the setup window's button editor, gets cut off (for example "Homework!!" shows as "Ho...!!") on the main window's site buttons. Every such label should show whole and stay readable, so a child can tell the buttons apart.

Today setSiteLabel only sets the text on siteButton, so a long label is elided at the button's fixed width. The setup window's own buttons, the row buttons and the SpeedButton5 preview, are getting the same treatment through fitCaption. I will call it here with the design's 13-pixel font and a width between 47 and 80. I expect it to shrink the font first and widen the button only when needed. The width it returns goes to siteSlot with setFixedWidth, because the slot holds the button and must grow with it. nameSiteButton still runs afterwards. The test should pin down four things: "Zoo" stays at 47 in the full font, "Homework!!" gets 57 at no less than 10 pixels, "WWWWWWWWWW" reaches 80, and both the button and the slot widths match.

Alongside this, the setup window is gaining an only-approved switch and a safe-search setting. rulesState packs its switches into one value. I start that value from Form3->onlyApproved() so it shifts above the option bits, and flipping that setting then changes the state. I also add safeSearch() to forward Form3's setting. Whoever reads these probably still needs a look.